The command-line tool reads a plan file whole, with no bound on its size. Pointed at /dev/zero or at some huge wrong file, it keeps reading until memory runs out instead of giving up with a message. A plan with more modules than a segment can hold is not refused up front either. A badly broken file can also flood the terminal with thousands of problem lines. I want oversized inputs refused with a short "too large" message that names the file, and a long list of problems cut down to a readable number, with a count of the rest.

Today `ReadText` streams the whole file through `rdbuf()` into an `ostringstream`. That only ends at end of file, and /dev/zero has no end. `LoadPlan` then passes whatever it got to `ParsePlan` and prints every `PlanFileError`. With no count limit on entries, the plan goes on to `CheckPlan`. A real site's plan is far smaller than 16 MiB, so a byte limit costs nothing in practice. The module limit of 65535 matches what a segment can hold, and the test expects a plan of 65536 modules to be refused.

I'll give `ReadText` a limit and have it read in 64 KiB chunks while the text is no longer than the limit. It can overshoot by up to one chunk, which is fine: the caller only needs to know whether there was more. So `LoadPlan` rejects when the size is strictly greater than the limit. A file of exactly 16 MiB still loops once more, reads nothing, hits end of file and passes. Checking `tellg` or the file size up front would not work for /dev/zero or pipes, so a bounded read is the right shape. End of file sets failbit but not badbit, so the `in.bad()` check still separates real read errors from a short file.

The module count check goes after the parse errors are reported and before `CheckPlan`, so an oversized plan never reaches the checker. I'll print only the first 100 parse errors and then one line with how many more there are. The `CheckPlan` problems loop stays as it is. The new messages quote the path through `VisibleText`, the same as the problem lines. The existing "cannot be read" message still uses the raw path with `strerror(errno)`, and I'll leave it alone.

The tests should pin down three cases. `apply /dev/zero` exits with status 2 and says "/dev/zero: too large". A generated CSV of 65536 MACs says "too large (65536 modules". A single huge cell gives a shortened "unknown column" message that reports the byte count. That last one is probably cut down in the parser's message code, not here, so I need to check that part separately. The ManyModules helper needs `<cstdio>` for `snprintf`.